Nothing stops two quorlocal runs from being started against the same state folder. When that happens, the second run rewrites the first one's site, secrets and accounts while the first is still using them. A second run on a folder already in use should refuse to start with a clear error.

Right now main blocks the stop signals, calls LocalServices::PrepareStateFolder on options.stateFolder, and carries on if that succeeds. Nothing records that a run already owns the folder, so two runs write the same files. The file already includes an instance lock from XPlat/Linux/xInstanceLock.h. From the header comment, that lock is probably tied to clients and process ids rather than to a folder path, so I don't want to stretch it to cover this. I'll add a small FolderLock with a Take(folder, error) call that reports failure the same way PrepareStateFolder does.

I take the lock right after the folder is prepared, so the folder exists by then. A failure then goes through the same "quorlocal: %s" message and exit code 1. stateLock is a local in main, so it stays held for the whole run and should be released when main returns. It probably also has to let go if the process dies, so an abandoned folder can be used again. That depends on how FolderLock is built, and I still need to check it. FolderLock.h and its source need to be added to the build. A test should cover three cases: a second start on the same folder fails with a message and exit code 1, two different folders both start, and the folder can be locked again after the first run exits.